Web pictures are kept in memory at their full decoded size, even though they are never drawn larger than a modest size. A large gallery or description image can hold tens of megabytes of RGBA pixels, both in memory and as a GPU texture, just to be shown small. Web pictures should be kept only at the resolution they are actually drawn at. The layout should still see each picture's real width and height, so aspect ratios and sizing stay correct.

Today the worker thread in WebImages calls fetch_picture, which decodes with only a max_side limit and first_frame_only. It stores the full DecodedImage in Decoding. Then view() copies image.width and image.height into the view and uploads the first frame as a texture at that size. A picture up to the side limit therefore becomes a texture of the same size, even when it is drawn much smaller.

I'll decode with kOutsidePicture, which now also carries a pixel cap, and set first_frame_only on a copy of it. Right after decoding I record the picture's own width and height. Then I pass the image through shrink_to_fit, bounding both sides by kMaxDrawnWebImageSide, since a web image can be drawn in either orientation. Decoding gains width and height fields, which are written under the same lock as the image. view() reports those sizes and keeps creating the texture from the shrunk image's own dimensions. If I kept using image.width, layout would collapse to the drawn cap. Shrinking at display time would not help, because the full pixels would already be resident.

Shrinking can itself throw bad_alloc, so the catch now resets image. That way a half-assigned state never reaches the view and the placeholder shows. Tests should check three things: a picture larger than the cap comes back with frames at most the cap on each side but reports its original size; a small picture is unchanged; a square picture shrinks on both sides.